The write command can lose a file's old content if the host is killed partway through. When a file cannot be replaced by writing a new one beside it and renaming it (for example, when the folder refuses a new file), it is written in place. The old content is kept until the new content is complete only where the file system allows. A crash at the wrong moment can leave a half-written file with no way back. Each write should end with either the old content or the new, even across a killed process. A later write should put back whatever an interrupted one left.

Today `writeOptions` parses the command's options (append, create, createNew, mode masked with 0777, `baseDir` refused) into a `WriteOptions` struct local to this file. `write_file` then translates that into `platform::Replacement`. `mayCreate` becomes `create || createNew`, `mustBeNew` becomes `createNew`, and the body bytes go inside the struct. The result goes to `replace_admitted` with the scopes. The platform side only learns the gate. It has no place where it could keep the old content of a file it is about to overwrite in place, and so it cannot recover it after a crash.

The platform layers are gaining backups: a POSIX one and a Win32 one. Before writing, the POSIX path looks for content that a stopped writer left kept for the file's device and inode and restores it. So `replace_admitted` needs a folder for those backups, and only the service knows where that lives, through `folders_`. I want to pass it as an extra argument. I will probably derive it with a small helper over `folders_`, whose exact location I still need to settle. While I am changing that signature, I will drop the second options struct. The platform can take `WriteOptions` itself and read `create` and `createNew` directly, as the Win32 `place_of` will. The bytes then travel as their own argument. This removes the translation step and one place where the option meanings could drift apart. The alternative is to keep `Replacement` and add a backup path field to it. That would leave two structs describing the same options, with `mayCreate` and `create` meaning subtly different things.

The parsing behaviour must stay exactly as it is. No options still yields the defaults, a non-object is rejected, `baseDir` gives the same message, and `mode` must be unsigned and is masked with 0777. Only the type names change, so I will alias the result type to keep the lines short. `create = false` with a missing file must still fail, and `createNew` with an existing file must still fail. The platform now folds `create || createNew` for itself, so that equivalence needs a check on both platforms.

Tests should pin down several things: that option parsing errors are unchanged; that createNew against an existing file and create=false against a missing one both fail as before; that append keeps the old content first; and, most importantly, that an in-place write interrupted with its backup left behind gets the old content restored by the next write to that file before it proceeds. If the restore itself fails, the write should report an error instead of carrying on.